On a joined device, the game page closes suddenly once the host has moved on from a game. If the host starts two more games, or the game closes, a player still looking at the finished end view is thrown off it. The page should stay on the finished game, unchanged, until the player leaves it.

The bridge holds the mirror in `_uzakOyun` as a sole owner. When the host starts a new game, the old mirror moves into `_oncekiUzakOyun`, and it is freed when the game after that arrives or when `_uzakOyunuBirak` runs. `OyunEkrani` gets a raw pointer and watches `destroyed`. On that signal `_aynaGitti` deletes the body at once and leaves the page. So the page lives exactly as long as the bridge chooses, and the one-game grace period is a guess. I could keep a longer history, but any fixed depth has the same flaw. Sharing ownership ties the mirror's life to whoever still reads it.

So `_uzakOyun` becomes a `shared_ptr`, with an accessor that hands out a share. The bridge still calls `dispose()` on replace and on close, so the mirror probably stops acting on the network while the page keeps its state. `OyunEkrani` stores the share as `_ayna`. With that, `_aynaGitti`, the `destroyed` hookup and the immediate-delete path in `_govdeyiBosalt` can all go. `OdaEkrani::oyunaGir` must pass the share. A test should join a game, reach the end view, have the host replay past it, and check that the page still shows that end view and can still be left normally.